When the exchange-rate fetch fails, the screen shows the raw technical text: Qt's network messages such as "Connection refused", or the JSON parser's exception text. Users read Spanish and cannot act on that. The screen should show a short Spanish reason, for example "el servidor rechazó la conexión" or "la respuesta del servicio no es un JSON válido". The log should keep the original technical text so failures can still be diagnosed. The goal is plain messages for users and full detail for maintainers.

Today one string does two jobs: the error that `fetchAndSaveTasa` returns in `TasaFetchResult` is the same text written to the log. The existing log test relies on this when it checks that the single error line contains `result.error`. That string is whatever Qt or the JSON library produced. I want to split the two. The result carries a Spanish reason for the screen, and the log line carries the technical cause. Once they differ, that old check no longer holds, so I drop it from the existing test.

Transport failures come from the HTTP client. The client should probably hand back a Spanish reason next to Qt's error text, so the tasa service can show one and log the other without parsing Qt strings itself. Parse failures get a single Spanish reason. That covers a non-JSON body like "<html>" and a number the parser rejects, such as 1e400. The log should still show the parser's exception. The "not an object" case is one our own code reports, so its Spanish text is already fine for both the screen and the log. I apply the same split to other user-facing errors, such as the duplicate barcode message in the product dialog.

The test pins down four cases in a data table:
- a refused connection, made by pointing the service at an unused port;
- an HTML body;
- an overflowing number;
- a JSON array.

For each case it checks that the fetch did not succeed and that `result.error` equals the Spanish reason exactly. It also checks that exactly one log line is written, that it is a fetch-error line, and that it contains the technical marker: "Connection refused", "json.exception", or our own message.